The reference-data window, which keeps the events register and the contacts register, still uses meaningless widget and handler names. Examples are PageControl1, cxGrid6, code10, RzDBMemo5, BitBtn3, pmenu, Excel1, menuAddClick and FormDestroy. Nobody reading the class or its tests can tell which grid, edit box or button is which without following the construction code. I want every member, slot and object name in this window to say what it is for, so the window is easier to maintain. The behaviour, layout, captions and shortcuts must stay exactly as they are. The bed register window has the same problem and should get the same treatment.

The header declares the window's handlers under names like menuAddClick, btnSaveClick and btnRefreshClick, plus a FormDestroy that the destructor calls. The widgets carry opaque identifiers. The events page has cxGrid6, GroupBox6, code10, RzDBDateTimeEdit3, RzDBMemo5, RzDBMemo1 and RzDBCheckBox5. The contacts page has cxGrid5, GroupBox1, code33, RzDBEdit13, RzDBEdit20, RzDBEdit2, RzDBDateTimeEdit7 and RzDBMemo3. The buttons are btnRefresh, btiExcel, btnData, BitBtn3, BitBtn4, btnSave and btnCancel. The menu is pmenu, with menuAdd, menuEdit, menuDel and Excel1. The only way to learn that RzDBMemo5 is the event content and RzDBMemo1 is the handling note is to read the build code.

I'm renaming by role. The members become eventsGrid, eventEntryBox, eventTitleEdit, eventDateEdit, eventContentMemo, eventHandlingMemo and eventDoneCheck, then the contact equivalents, then addButton, editButton, deleteButton, saveButton, cancelButton, refreshButton and exportButton, and finally contextMenu with newAction, editAction, deleteAction and exportAction. The handlers become add, edit, deleteEntry, save, cancel and refresh. FormDestroy becomes cancelPendingEdit, because that describes what the destructor actually needs from it. I'm using deleteEntry rather than a bare "delete" because delete is a keyword.

The important catch is that the helper `named()` also sets each widget's objectName from a string literal, and the tests find widgets by those strings. Examples are kBrowseButtons, kEditButtons, "pmenu", "code10" and "code33", plus the page names TabSheet1 and TabSheet2. I have to change the string literals together with the members, or lookups will quietly return null. The dialog's own object name changes from frmBaseinfo to ReferenceDataWindow. Anything else that looks up the window or its children by those old names needs a check. The pages probably become eventsPage and contactsPage. In the bed register window, `addButton` is already taken by a helper that builds buttons, so that helper becomes makeButton.

The existing test should pin the rename down without any change to behaviour. It should find every widget under its new object name and check that each button carries the function code tag. It should compare the menu captions, the Ctrl+A, Ctrl+E and Ctrl+D shortcuts and the hidden edit action with what they are today. It should also check that the right page and grid open for each kind, and that the browse and edit button states stay the same.